Per-window system menus and the default system menu are held in process-wide statics. The same is true of the help viewer. That state outlives any one application, so it leaks between tests and between successive application instances. A window handle reused by a later application could pick up another run's edited system menu. Each application should own its own copies, and they should go away when it does.

Today `systemMenu`, `shownSystemMenu` and `forgetSystemMenu` all work on a function-local static map from `WindowHandle` to `Menu`. Alongside it sits a static default built once from `defaultSystemMenu()`. Oddly, `systemMenu` seeds a new copy by calling `defaultSystemMenu()` again rather than using the cached default. Because the map is static, entries survive across `Application` instances. Only an explicit `forgetSystemMenu` or a revert ever clears them, so tests creating fresh applications can inherit stale menus keyed by recycled handles. I plan to move this state into a small `SystemMenus` class that owns `default_` and `menus_` and works purely on handles. Instances of it live in `Application`, reached through `Application::current().systemMenus()`.

The free functions stay as thin wrappers, so the call sites are unaffected. `forgetSystemMenu` becomes `SystemMenus::forget`; any callers of the old free function probably need moving to the application's object, which I still need to check. The help viewer's static slot moves into `Application` the same way. In `openHelpViewer` I use `currentOrNull`, so it can be asked when no application exists. The header now needs `Window.h` and `<map>` itself.

Tests should pin down three things:
- Editing a window's menu in one application does not show in a fresh one.
- A revert returns nullptr and makes `shown` give the default again.
- A first `forWindow` starts from the default.